Loading a font can fail for lack of memory, and today load_font lets that failure escape as an exception to its caller instead of reporting it the usual way. The image operations now return 0 when memory runs out and leave no half-made entry. Font loading should behave the same way: return 0, keep no partial font under the number, and leave the font table consistent.

Right now load_font claims a number and checks points. It then builds a Font with std::make_unique, fills in flags, pixels and the Pango description, and stores it with text_state.fonts[number] = std::move(record). Any of those C++ allocations can throw std::bad_alloc, and nothing catches it, so the exception goes straight out of an API whose callers only check for 0. If the throw happens during the map insertion, std::map leaves no new slot for number behind. I want the same pattern the image code uses in store: catch bad_alloc, erase the number, return 0. Erasing handles both cases, whether or not the slot was created.

Wrapping the whole middle of load_font in a try block makes it hard to read. So I am moving the building and storing into a helper, make_font, in the anonymous namespace. It keeps the existing return value: number when font is -1, else 1. load_font keeps the claim and bounds check and only adds the catch around the helper. Some points still need a look. Claim_number may have released an old font under that number, so erasing it should not discard anything still wanted. Font's destructor should free the Pango description when the unique_ptr unwinds. Pango's own allocation failures probably abort rather than throw, so this covers only the C++ side. A test can install a failing operator new. It should check that load_font returns 0, that no font or handle exists for the number afterwards, and that a later load with normal memory succeeds.